Decoding large single-channel PDF images is slow. Scanned pages and image masks, which are one grey or coverage sample of at most 8 bits per pixel and usually 1-bit, go through the general per-pixel conversion path. That path handles colour keys, several components and decode arrays, and it is far more work than these images need. Big scans therefore take a noticeable time to rasterise. I want these common images converted much faster. Output must stay byte-for-byte identical, including for coverage masks, downsampled output and rows that are shorter than the image width.

In ConvertSamples, every output row clears `sums`. Then each source row goes through a loop over every x, which fills a 32-byte scratch buffer, checks the colour key and works through the component machinery (TPDFDeviceNColor, spp and so on). That is reasonable for colour images. For a one-component image of at most 8 bits with no colour key, nearly all of that work does nothing, and these images are the largest ones a PDF usually holds. The function already has a per-component lookup, `lut`, for raw sample values. So I can put together a 256-entry byte table for component 0, with the Coverage inversion (255 − v) already applied, and index it straight from the raw sample.

I'll take the fast path only when `single && n == 1 && spp == 1 && bits <= 8 && !colorKey`, so keyed images still use the existing code. For 8-bit data I look up each byte directly. For 1-bit data I make a second table, mapping each byte value to the eight output bytes it expands to, and copy them in with memcpy. Output should then be bit-identical to the general path, because each entry comes from the same `lut` with the same inversion. I prefer this to making the general loop faster, which would still run per sample through multi-component code. 2- and 4-bit samples, the leftover pixels of a partly used last byte, and pixels past the end of a short row all go through the existing RawSample helper in a tail loop. Only whole 8-pixel groups that actually exist in the row take the fast 1-bit route, bounded by `min(width/8, row.size())`. The 8-bit loop is bounded by `min(width, row.size())`. I believe RawSample copes with out-of-range positions, which the old loop relies on too, but I should check.

Once a row is unpacked into `pixelRow`, if `step == 1` I copy it straight into `raster->Row(oy)` and skip the sums. Otherwise I add runs of `step` pixels, clamped to `source.Width`, into `sums[ox * 2]`. That index assumes the reduction after the loop uses the same interleaved layout the general path writes to for one channel. I need to confirm the stride of 2 and that the final division, or whatever counts it uses, matches. The direct copy also assumes `pixelRow` is exactly width bytes long and that the raster row for one channel is width bytes. I should confirm both before relying on them.

Tests should compare the fast path with the general path on 1-, 2-, 4- and 8-bit grey images, with widths that aren't multiples of 8, with truncated rows, with Coverage mode, with decode arrays that invert, and with step values above 1 where the last box is partial. A colour-keyed grey image should still come out correct.